Navigator access from the project document and the file services goes through a set of optional function slots on the global project host. Every call site first tests whether a slot is set, and some of these slots are filled in by the file services rather than by the navigator that owns the behaviour. Because of this, navigator behaviour is scattered, unset slots silently do nothing, and a document cannot say which navigator it belongs to. I want navigator operations to go through the navigator itself, reached from the document or the host, so that call sites are simple and ownership is clear.

Right now the navigator slots on ProjectHost are filled from two places. ProjectNavigator::Bind sets refreshNavigator, selectInNavigator, navigatorCategory, showInNavigator and removeFromNavigator. Each of these lambdas goes through Running() to the live navigator. FileServices::Bind sets refillNavigatorLists and navigatorSelection, even though those only concern CPrjListView, CPrjTreeView and CTreeFrame. Then OpenDocumentFile and OnCloseAll in FileServices, and DoSave, Relock, SaveLegacy and OpenObjectView in CProjectDoc, all check whether a slot is non-null before calling it.

I'll turn these slots into methods on ProjectNavigator: SelectProject, RemoveProject, CategoryOf, ShowObject, RefillLists, SelectionIn and SetCaption. Then I'll delete the slots, setNavigatorCaption included, from ProjectHost. File services already hold m_host.Navigator() and use it for ShowNavigator, so they can call it directly. CProjectDoc gets a Navigator() accessor. It returns its own m_pNavigator if one is set, otherwise the one on its CProjectDocTemplate, and otherwise qs::project::NoNavigator(), so document code never needs a null check. I prefer this to keeping the slots and moving only their setters, because the slots are the source of the scattered ownership and the repeated guards.

I need to keep the old edge cases. RemoveProject must still return true when there is no tree view, so OnCloseAll does not report an error just because no navigator exists. Removing the slot guards only works if the null navigator's RemoveProject also returns true, so I still need to check what NoNavigator does. SelectionIn must still return false for views that are not in the navigator. CategoryOf must still return 0 for views outside the navigator frame. Every other reader of the removed slots, such as the caption and category users, has to move over as well. Tests should cover closing all documents with no navigator present, SelectionIn for an unrelated view, and save-as leading to a refresh.